The text-chunk header carries its own huge-page allocator and page-advice helper, which nearly duplicate the project's existing large-array allocator. That allocator's version also advises the whole block, not just the aligned huge pages inside it, and only includes the kernel header on Linux unguarded. We want one shared, portable huge-page allocation path that text storage and the other large working arrays all use.

This header defines HugePageAllocator, which switches to std::aligned_alloc at a 2 MiB boundary once a request reaches two huge pages and then calls adviseHugePages. That helper is defined in the matching source file, which rounds the range inward to whole huge pages before madvise. The quorin::LargeArrayAllocator in the large-array header does the same allocation but calls madvise on the raw block, and it includes sys/mman.h without a platform guard. I am keeping the quorin version as the single allocator. It takes the careful rounding logic as an inline adviseHugePages with a non-Linux fallback. The header becomes public as largearray.h, so its includers need their include updated from largearray_p.h. Here, TextChunk::breaks switches to quorin::LargeArrayAllocator<qsizetype>. In the source file, collectBreaks takes the same type, uninitialisedText calls quorin::adviseHugePages, and the out-of-line definition and the mman include go away.

Moving the helper into a header that includes no Qt headers means Q_UNUSED is no longer available, so the fallback uses void casts. Edge cases: blocks smaller than one aligned huge page must skip madvise, since to is not greater than from. QString buffers are not huge-page aligned, so the inward rounding matters there. A test should check that break offsets still come out right for chunks above and below the large threshold, and that the allocator's equality still lets vectors move or swap.